The motion document's data is a set of public fields: the motion with its poses, the path of the edit-data file, the pose on show and the unsaved-changes flag. Anything can write any of them on its own, so they can drift apart, for example a motion that was changed while the document still counts as saved. I want this state to be read through a single owner that keeps it consistent. Tests still need to set up odd situations on purpose, so they need a deliberate, clearly marked way to do that instead of writing the fields directly.

Right now the edit-data tests reach straight into the document. They assign `document->motion.endSound` and `startWait`, take a reference to `document->motion.poses[1]` and edit it, set `document->editDataPath`, and flip `document->modified` to true or false. The same direct access appears in the editor, program-writer and binary-program tests. Once the document stops exposing these fields, none of that compiles.

The state now sits behind `document->session`. Reading is straightforward. `session.motion()` gives the motion and `session.file()` the edit-data path. `session.currentPose()` replaces `currentPose` and `session.IsModified()` replaces `modified`. Every expectation in this file keeps what it checks and only changes how it reads. For example, after a save it still expects not-modified and the file equal to the saved path. After a refused file it still expects the old sound, loop text and pose count. Only the spelling of the reads moves to the session.

Writing is the harder part. I don't want to reopen the motion to mutation from tests, because that would undo the point of the change. So tests write through an explicit arranging helper, `ArrangeMotion(*document)`, with `.motion()`, `.pose(i)` and `.file()`, plus `.shown()` for the shown pose. The modified flag is set through separate `MarkUnsaved` and `MarkAsSaved` calls. Keeping the flag separate matters in `AFileThatIsNotWholeIsRefusedAndTheDocumentKept`. There the test changes the start sound and then declares the document saved, and it must then see the read refused with the flag still false. If changing the motion set the flag by itself, that test would be set up wrongly, so each test states the flag it wants.

For single edits I use a temporary `ArrangeMotion(*document)` on each line. Where several fields of one pose change together, as with the middle pose in the byte-for-byte test, I hold one `arrange` object in its own braces and take `Pose&` from `arrange.pose(1)`. The braces end the arrangement before the window's fields are set and the save runs. That probably matters if the helper finishes its work when it goes out of scope, and it is clearer either way. The overlong-sound lambda in the refused-save table writes through the helper too, so it needs wrapping to stay readable. The local `PoseAt` here stays a const read through `session.motion().poses`. The program-writer test narrows its own `PoseAt` to a const `session.pose(i)`, and its one write to a label moves to the helper.

Elsewhere, the program-writer and binary-program fixtures clear sounds and waits and reset pose times through one held `arrange`. The editor test builds a standalone `MotionDocument` and uses `ArrangeMotion(alone, FileMark::kUnsaved)` to leave leftover poses and a shown pose. It then checks that `LoadEditorSettings` empties them and clears the flag. The helper, the mark functions and the session accessors presumably live in the shared fixture and the document code, and I still need to check that they are there.

The tests should pin down that behaviour stays the same across this move. A save and reopen must still give the same bytes. A failed or refused save must keep the old file and the modified flag. Opening a file that is not a program must keep the motion, the path and the unsaved state. Saving to a path must take the motion as it stands, not the window's fields.